Every TLS connection the client opens does a full handshake, even when it goes straight back to the server it just finished talking to. A first contact sync makes about a thousand requests, each on its own connection, so that cost repeats a thousand times. I want the next connection to the same server name and port to resume the previous session. A session must never be offered under a name other than the one it was verified for. Changing the trusted CA file must force full handshakes again. Tests and benchmarks should be able to see whether resumption actually happens.

Today TSSL::Connect builds an SSL object from the shared g_context, sets the connect state, and drives SSL_connect to completion. Free simply calls SSL_free. Nothing from a finished connection is kept, so each new TSSL starts from scratch and does a full handshake with full certificate verification. OpenSSL can resume a session only if the client hands it back with SSL_set_session, and we never do.

I'll keep a small process-wide store of SSL_SESSION pointers keyed by "lowercased host name:port" and guard it with g_contextLock. The context already lives under that lock, and the store's lifetime matches the context's. I take the port from getpeername on the connected socket, not from the caller. That saves threading a port through the interface. When the connection is tunnelled it yields the proxy's port, which keeps sessions through different proxies apart. Keying by the name passed to Connect, rather than by peer address, is what makes "localhost" and "127.0.0.1" separate entries. A session is then only offered under the name it was verified for. If a server rejects an offered session, OpenSSL falls back to a full handshake, and that handshake is still verified, so a wrong name still fails.

Sessions are saved in Free, and only when the handshake completed, which a new handshakeDone_ flag records. I save at Free rather than right after SSL_connect because under TLS 1.3 the tickets arrive after the handshake, once some data has been read. SSL_get1_session gives me an owned reference. I keep it only if SSL_SESSION_is_resumable, since OpenSSL marks sessions unresumable after a fatal alert. An existing entry for the same key is freed and replaced. When the store reaches kMaxStoredSessions (64), I clear the whole map rather than build LRU bookkeeping. That is crude, but the sync mostly talks to one or two servers. Free must reset handshakeDone_ so that a reused TSSL doesn't store a later, failed connection's session.

In Connect I look up the key under the lock and call SSL_set_session only when SSL_get_SSL_CTX(ssl_) is still g_context. That stops a session made under old roots from being offered to a newer context. SetTlsExtraCaFile and DoneSSLLibrary already free the context, and both must also clear the store. Sessions verified against the old roots are then gone, and no pointers outlive the library. SSL_set_session takes its own reference, so a later eviction from the map doesn't invalidate the session an in-flight SSL holds. One subtlety: an early return in SetTlsExtraCaFile when the path is unchanged leaves the store alone, which is correct.

For observability I add an atomic counter, incremented when SSL_session_reused reports true after a successful connect. TlsResumedHandshakeCount exposes it and is declared in the header next to TLSErrorText. The header also gains handshakeDone_ and sessionKey_. The new includes are netinet/in.h and sys/socket.h for the address types, atomic, map, and KeyValueList.h, which I expect supplies AsciiLower. That still needs a quick check.

The test should connect, echo past the tickets and close. A second connection to the same name and port should then count exactly one resumption. The first connection to "127.0.0.1" should count zero, and the second should count one. Connecting to the other server under a name its certificate lacks must still fail. Finally, resetting the CA file to empty and back must yield zero resumptions on the next connection.